Two small problems in the Windows-styled dialogs. First, the file chooser's "Files of type:" label runs into the combo box beside it. The name and type fields both start at a fixed x that is too close to the labels, so the longer label overlaps its field and looks broken. Second, message box buttons whose captions mark a keyboard shortcut with "&" show the text without the shortcut letter underlined. Users then cannot tell which key activates which button. The labels should clear their fields, and the shortcut letters should be underlined as they are on real Windows dialogs.

In the file chooser, both the "File name:" and "Files of type:" labels are drawn at x 10. Their input and combo fields are placed at x 90 with an item width of 250. "Files of type:" is the longer label and needs more room than 80 pixels, so it reaches into the combo. I'll pull the field x into one constant, kFileFieldX, set to 105, so the two fields can't drift apart. To keep the right edge near where it was, I'll narrow the fields to 240. I'm not measuring the label text at runtime because the rest of this layout uses fixed pixel positions, and a constant with a comment saying why matches that style.

For the buttons, the custom button loop works out the centred text position inline and calls dialog::Text with it. I'll keep tx and ty as locals and pass the same values to UnderlineShortcut, together with the raw caption and ParseShortcutCaption(caption).shortcut. That way the underline starts from exactly where the text was drawn, in the same colour, and the colour follows the hover state. I expect UnderlineShortcut to do nothing when there is no shortcut, but I still need to check that. A doubled "&&" should also not count as a shortcut. The ImGui Button path elsewhere needs the same underline, with its own way of finding the index of the shortcut letter.

The test should screenshot the open dialog and scan the rows of the type label, from x 10 up to just before the field at 104, for dark pixels. The rightmost dark pixel must be past 40, which shows the label was actually found. It must also be below 95, which shows there is a clear gap before the field.